The Check Map window goes stale. Once it is open, its list of problems stays as it was when the menu item was clicked, even while I keep editing the map. I have to pick Check Map again to see whether a fix worked. The Map Overview already follows every edit, and Check Map should do the same: while it is open, it should show the problems of the map as it is now. Dragging or turning the wheel should not make it work hard or flicker. Both windows should also open over the editor window instead of wherever they land.

Right now CheckMapMenuItemClick creates the form once, runs CheckMap on clipMap_ and hands the result to ShowProblems. After that nothing updates the list. MapEdited is the single place that tells the dependent windows the map changed. It already calls FollowMap on the overview, but it does nothing for the check form. So I need MapEdited to trigger a new check whenever the Check Map window is visible.

Checking on every single edit would be wasteful. A drag or a wheel turn produces a burst of edits, and each one would rerun the whole check and rebuild the list. I'll use a single-shot QTimer instead, created alongside the form, with a short interval (150 ms). Each edit restarts it, so a burst collapses into one check after it ends. The timer exists only once the form exists, so testing the timer pointer in MapEdited also covers the form pointer. The window may be closed between an edit and the timeout, so the slot that runs the check tests again that the form exists and is visible. An edit made while the window is hidden costs nothing, and the next click on the menu item checks afresh anyway. The header needs the new slot and the timer member.

For placement, I'll put each window over the editor with a placement helper, but only when the window is not already visible. That way clicking the menu item again does not yank away a window the person has moved. The same rule applies to the overview.

A test should check several things. An edit with Check Map open changes the list once the delay has passed. Several quick edits lead to one check. A hidden window is not rechecked. A first show places the window over the editor, and showing it again while it is open leaves its position alone.